Every place that writes a file whole carries its own copy of the open, write, check-length and commit sequence, including the scene-grid CSV export. The CSV export should go through one shared atomic write path, so all writers behave and report failures the same way.

Right now writeSceneGridCsv opens a QSaveFile on the target path. It writes the bytes from sceneGridToCsv, treats a short write or a failed commit as failure, and throws Failure with the path, ": " and the file's errorString. The same pattern is repeated in XmlConfig::save, WorkingCopies::writeAtomic, the script command's writeFile and DesktopFiles::write. Any fix to how atomic writes behave would have to be made in each copy. WorkingCopies also needs a writer it can keep open and commit later for batching. So I'm putting the logic in one base helper, writeFileAtomically, which returns an empty string on success and a reason otherwise.

In this file the function only calls the helper and wraps a non-empty reason in the same "path: reason" Failure, so callers see the same message shape. QSaveFile is no longer included here, and the includes are put back in order. A test should check that a successful write leaves exactly sceneGridToCsv's bytes on disk. It should also check that an unwritable target throws a Failure whose text starts with the file path.